The batch-conversion tests carry more scaffolding than they need. A file-local helper turns a loop index into an output format by going through a core lookup and dereferencing its result. Because the loop variable is also called `format`, every call has to be written `::format(format)`, which is awkward to read. The per-test cleanup also logs each leftover encoder in a hand-written loop before failing. I want these tests shorter and more direct, with the same checks: after each test no encoder process is left running, and every format is still exercised.

Today the file defines `format(int index)`, which returns `*core::outputFormatFromIndex(index)`. Several tests loop over an int named `format`, so they must call the helper as `::format(format)` to reach it past the shadowing name. That happens in the stop-and-refuse test, the failing-output test (twice) and the tmpfs test. The helper dereferences whatever the lookup returns without checking it, so it adds an indirection and hides a possible bad index rather than guarding against one.

I plan to drop the helper and construct the enum directly with `OutputFormat(format)` at each call site. That only gives the same formats if the loop range lines up with the enum's underlying values. I still need to look at how those loops are bounded and at how `outputFormatFromIndex` maps indices, and confirm the two agree. Otherwise a test could quietly start covering a different set of formats. I will leave `outputFormatFromIndex` itself alone, since other code probably still uses it. Keeping the helper under a non-clashing name was an option, but a direct cast is clearer when it is equivalent.

The `cleanup()` slot currently collects `fixtures::children()`, prints a pid and name for each leftover with `qWarning`, and then does `QVERIFY(left.isEmpty())`. I want a single `QVERIFY2` with a fixed message saying an encoder was left behind. The trade-off is that a failure no longer names the stray process, so tracking one down means adding logging back by hand. I accept that for a slot that should almost never fail. The check itself stays the same: every test must end with no child processes.

Nearby fixture code is being tidied in the same spirit. The fixture `run()` prefixes its error text with the program name, which makes failure messages self-identifying. The unused `decodeToPcm` goes away. I should make sure nothing in this file calls it. The tests here should keep pinning down the same behaviour: for each format, a stopped batch refuses a new start, failures leave the output folder empty, and a later run still converts. The compiler will catch any `::format` call I miss.